A new landing stage is coming. After the Stop, a tier that slows down keeps the roll on screen, easing onto the winners before they are announced. Right now the shell's guards on importing a roster, viewing the winners list and undoing the last import only refuse while the roll is spinning. During a landing they would let the operator change the roster or open the list while a roll is still visibly under way. These actions should be refused the whole time a roll is on the screen.

Today importRoster, showWinners and undoImport each ask m_drawCycle->phase() whether it equals DrawCycle::Phase::Rolling. If so, they show the "正在抽奖" message and return. DrawRound is gaining a Landing phase between Rolling and Cooling, entered from stop() when the tier has a landing time and there are winners. A plain comparison with Rolling would let all three actions through mid-landing. That could pull the pool or the results out from under a roll that is still drawing names on tiles. I could add a second comparison with Landing in each guard. The round is already getting isDrawing(), which covers both phases, and abandonWinner plus DrawRound::abandon use it too. So I'll ask m_session->round.isDrawing() directly, and the shell no longer needs to know the phase names. The message text stays as it is, since "正在抽奖" reads correctly for a landing too.

Other callers that still compare against Rolling probably need the same look. A test should put the round into Landing, for example a tier with a nonzero landing time and a Stop. It should then check that each of the three actions shows its refusal. Once endLanding moves the round to Cooling, they should go through again.